Several test sources and a screenshot helper do not match the project's configured formatting style. Some lines run past the column limit, such as the long printAction accessor, the expected card lists and the nested TimetableEntry initialisers. Wrapping is inconsistent, and one include is out of sorted order. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise and a format check would flag them. The files should be brought into line with the formatter's output. No test behaviour or expected value should change.

The teacher timetable screen test has lines that run past the formatter's column limit. One is the one-line printAction accessor. Others are the QStringList of expected cards in GroupsTheLessonsByClassInNameOrder and the Case array in CountsDropThePluralOnlyForOne. The worst is the ternary inside the nested .entries initialiser, where the second TimetableEntry wraps halfway through its designated initialisers. The companion files have the same problem. These are the shared fixture helpers week7A, classes and teacherWeeks, the timetable view screen test, and the screenshot tool. That tool also has `#include <view_tab_bar.h>` placed before `<QTimer>`, which breaks include sorting.

I could hand-wrap only the worst offenders. That would leave the files still diverging from the tool, and the next run would reflow them again. So I take whatever the formatter emits as the target, even where it looks a little unusual. Examples are the column-aligned subject and teacher name lists, and the choice in the test file to break the printAction getter into a braced body while leaving the sibling one-line getters tabBar and grid as they are. I don't add anything on top of that. Changing it by hand would just make it drift again.

The edge case to watch is that reflowing must not change any value. The expected strings matter most: "c-x: 1 period; Day 3: [P2  ?]" has a double space, and a hand edit could easily collapse it. The order of elements in each QStringList matters too, because these strings are compared exactly and GroupsTheLessonsByClassInNameOrder depends on that order. The ternary choosing between a lesson and a free TimetableEntry{.day = 0, .period = 1} only moves onto its own lines, with the same operands. The moved include is probably harmless, since headers should not depend on include order, but it is worth checking that it still builds.

No new test is needed, because nothing's behaviour changes. The existing suites passing unchanged is the check. The other thing to pin down is that the formatter, run again over these files, reports no changes. That confirms the files now match the tool's output rather than an approximation of it.